The bus simulator can refuse a request with an error reply, but only ever without a text. Some firmware instead sends a text of just one zero byte. I want a "zero-error-text" fault that reproduces this, so tests can check the PC still reports the return code.

Today the fault header lists the fault names and the `FaultKind` enum ends at `StuckContinuation`. The `device-error:N` fault produces an error reply holding only C, A, CI, the continuation and the return code. The reply parser is being changed to name the code whenever the text is missing, empty or blank. Before that change, a text cut to nothing at the zero byte became an empty `DeviceError` message. The simulator has no way to send that form, so neither case can be exercised.

I add `ZeroErrorText` as a kind that takes no value. It only reshapes the error reply, so it is meant to be combined with `device-error:N` rather than turning `device-error` into a two-part parameter. It acts only on a long error frame of length 8 and 14 bytes. It inserts the zero byte before the checksum, sets both length bytes to 9 and recomputes the checksum. Any other reply passes unchanged. The name table in the parser also needs an entry. Tests should pin down that the name parses and that, combined with `device-error:N`, the error reads "return code: N" with code N. They should also check that the fault alone leaves normal answers untouched.